When an equation fails, whether from an unknown item or from an operator that cannot be applied, the run reports only a code and an error item. Nothing tells the caller which piece of the equation text is at fault, so the editor cannot point at it. I want each failure tied to the exact token responsible: the unknown token, or the operator being applied when evaluation failed. This should work for plain evaluation and for the explaining run. The highlighter and the evaluator should also agree on which token is marked as the result variable, by following one shared rule.

Today `EvaluationMachine::EvaluateTokens` walks tokens from the right and writes `errorItem_` only when `classify` rejects a token. When `backend_.apply` fails inside `apply`, the caller gets a code and whatever the backend put in `errorItem`, which is text, not a position. The text can repeat within an equation, so a string can't be mapped back to a place. The machine knows which token it is on at every moment, so I'll let it report that. I'll add an optional `std::string_view* at`, defaulting to null so existing callers are untouched. It is set to each token as the scan reaches it, and to `popped.op.text` just before an operator is applied. Since these are views into the equation, the caller can turn them into a text position from the pointer offset. I prefer one pointer to a richer error struct because the last value written is exactly the culprit, both after an unknown item and after a failing apply. The value-side `EvaluateTokens` passes it through. `ExplainEquation` hands back `errorItem` and `at`, setting `at` to the failed word when tokenising fails, and its callers probably build the message and place themselves.

The result-variable rule, "first token from the right that is neither a number nor a constant", is currently written twice: once in `classify`, and once in the classifier's `markResult` over span kinds. I'll state it once as `MayNameResult` and use it in `classify`. The classifier gets `ResultTokenOf` over the final cut tokens. While reworking `classify`, I'll merge the constant and variable branches into a single `meaning.table` read. That should behave the same as long as only constants and variables carry a table, which needs a check.

Tests should pin down three things. After a failing operator, `at` must point at that operator's occurrence, not at an identical earlier token. For an unknown token it must point at that token. And the result span must match across equations that end in constants or numbers.